The open/save file dialogs look different depending on the desktop. On some desktops the filter list doesn't read exactly as the program words it. We want the same dialog everywhere, with the name filters shown as given, so users see consistent choices. The dialog should also be inspectable by automated tests.

Today QtUiHost::FileDialog builds a QFileDialog with the accept mode, file mode and HideNameFilterDetails, then sets the name filters from QtFilters. Because nothing opts out, Qt hands the work to the platform's native dialog wherever one exists. A native dialog is free to reformat or ignore the description-only filter text, and HideNameFilterDetails is only a hint to it. So the filter list can differ between desktops. A native dialog also isn't a QFileDialog widget that a test can find through QApplication::activeModalWidget.

The fix is to set QFileDialog::DontUseNativeDialog before the other options, so Qt's own widget is used everywhere and the hidden-pattern behaviour applies reliably. The cost is losing the native look, which I accept for consistency. A test should open the dialog from a timer, read nameFilters and fileMode, then cancel it and also pick a file in a temporary directory. That pins down the filters offered, the mode chosen for save versus open, and that the default extension is added.